A `#RRGGBB` colour given as an argument is decoded by its own hex parser, separate from the one the plug-in uses for colour codes. The two could disagree on what a code is or what it means. Argument codes should be decoded exactly as the plug-in decodes them.

Today `ParseColorArgument` handles a leading `#` in two steps. It rejects anything whose size is not 7. It then runs its own loop over the six characters through `HexDigitValue`, failing on any negative value and packing the pairs with `RGB`. That duplicates the plug-in's decoder, `ParseColorText`. If that decoder treats case, stray characters or byte order at all differently, the same code yields different colours depending on where it is typed. Rather than keep the loop and patch it to match, I keep the length check and hand `text.c_str()` to `ParseColorText`. With size fixed at 7, the decoder sees exactly the seven bytes plus the NUL that `c_str` guarantees, so it never reads past the buffer. I still need to confirm that `ParseColorText` expects the leading `#` and fails cleanly on bad digits.

The empty-string check, the length rule and the branch for digit-led component text through `ParseComponents` stay as they are. Tests should check three things. `#` codes of valid length give the same `COLORREF` as the decoder does on the same string, in both upper and lower case. Codes of the wrong length and codes with non-hex characters are rejected. Component-form arguments behave as before.